After a page is decoded, the editor sets each button's print caption through a hard-coded type test in the page editor. That code also reaches into button and value-entry fields directly. The caption rule should belong to the button's kind, so the page code stays kind-agnostic and another kind can gain a caption without touching it.

Today TEditPage::AfterDecode reads the caption of the "MmBtn" menu item. It then walks the new objects, screens them by kind, and dynamic_casts each one to TLxBtn. The print text it builds is that caption, plus the button type's name in brackets when the type is not None. Message 229 plus the type code supplies that name. The function also fixes an unset UserLevel of 255 on buttons and value entries. This leaves button knowledge and message numbers inside the page editor. The per-kind edit table in KindEdits already exists for exactly this kind of per-kind rule, so I'll add one more nullable operation to it, PrintCaption, typed over the kind's class like the rest.

The button's entry gets a ButtonCaption that keeps the current caption text. AfterDecode then looks up the kind's tools. When the kind has PrintCaption, it finds that kind's own menu item through the object tool and passes the item's text, or an empty string if the item is missing. A null operation means the object keeps its own caption. The UserLevel fix goes through OperatorFieldsOf instead of casts. A test should check that a decoded button still gets the bracketed type name, and that a button of type None gets the bare caption.